When a sub-report's query is rejected by the database, opening that sub-report in the designer does not behave well. It should still open, with an empty field list, and the Data panel should state the reason, starting with "The query of the sub-report fails: " followed by the database's message. No modal message should appear. Returning to the parent report must restore its fields and clear the note.

Opening a sub-report probably runs its query to fill the Data panel's field list. When the database refuses the query, the designer probably either refuses to open the sub-report or reports the error through the desk's message channel. Neither is useful. The user opened the sub-report to edit it, and a broken query is exactly something they may want to fix there. So I want the failure to become state inside the sub-report. The field list should be empty and the `fieldsNote` label should carry "The query of the sub-report fails: " plus the driver's text, which should mention the missing table. Nothing should go to `desk->messages`.

The note has to be cleared again whenever the field list is rebuilt for another level. After `leaveSubreport(0)` the report's own fields ("product") come back and the label text is empty. The test can build this case from the existing `Stock` template by pointing the sub-report's FROM clause at a table that does not exist. It opens `{Detail, 1}` and checks that `inSubreport()` holds, that the field list is empty, the note's prefix and content, that no message was emitted, and what happens on the way back out.